Opening or creating a file whose full path is longer than MAX_PATH fails on Windows systems that do not accept long paths by themselves, such as Windows without the long-path setting, or Wine. Deep destination trees therefore break extraction and updates partway through. Both the narrow (code-page) and wide entry points for opening and creating files should reach such paths. Shorter names should still go to the system exactly as they do today. Narrow names must keep working even when their long form can only be passed to the system through a wide call.

Today PlatOpenFileA and PlatCreateFileA pass the caller's string straight to CreateFileA. PlatCreateFileA also passes it to GetFileAttributesA and DeleteFileA. The wide versions reinterpret the WChar pointer and hand it to CreateFileW, GetFileAttributesW and DeleteFileW unchanged. None of them do anything about length. Past MAX_PATH, a system without long-path support rejects the name unless it arrives in the "\\?\" form of a full path. The narrow calls cannot take that form at all.

The shared internal header now provides LongName, so I will use it here as the other platform files do. For a wide name, get() returns either the name itself or its long form, so the wide functions just build a LongName and pass get() wherever they now pass the reinterpreted pointer. For a narrow name, get() is null while the narrow call can still take the name. Otherwise it holds the long wide form, and I forward to the W function with that pointer cast back to WChar. I considered converting every narrow call to wide, but that would change behaviour for the many short names, and the stated aim is that short names reach the system as they are. Forwarding only when get() is non-null keeps the old path intact.

Forwarding means the W function builds a LongName of a name that is already in long form. I expect the class to leave a name that already starts with "\\?\" alone rather than prefix it twice. That needs checking in its constructor. In PlatCreateFileW the attribute check, the delete of an existing non-folder and CREATE_NEW must all use the same converted pointer w, otherwise the logic that refuses dangling links would look at a different name than the one it creates. The LongName object must outlive every call that uses get(), so it lives in function scope. On systems outside the NT family nothing should change.

Tests should open and create files at a path longer than MAX_PATH through both the A and W functions. They should confirm that creating over an existing long-path file replaces it, and that short relative names behave exactly as before.